Copying a CRecord into a RecordValues is written out by hand, field by field, in several places: the cue sheet editor's AddWorking, a round-trip test, and, in reverse, CueSheetEdit::FieldsOf, which rebuilds a throwaway CRecord only so it can call FieldsOfRecord. Every copy must list the same dozen fields, and a field added later could easily be missed in one of them. The record/values/fields conversions should each live in one place, so that callers and tests share a single definition.

Today FieldsOfRecord reads straight from a CRecord and fills RecordFields. It formats qNumber, preLevel and the fades with FormatG, renders the channel with ChannelText, the timing with TimingText and the delay with std::to_string, and copies the rest. Code that holds RecordValues has no direct way to get fields. CueSheetEdit::FieldsOf therefore copies every value back into a CRecord first. AddWorking goes the other way and copies a CRecord into RecordValues by hand, and the editor round-trip test repeats that same copy. The twelve members are title, fileOrCommand, description, timing, outputFlags, outputSpecified, inSequence, delay, qNumber, preLevel, fadeIn and fadeOut. They now appear in three hand-written lists, any of which could fall out of step with the others.

I'll add ValuesOfRecord, which holds the one CRecord-to-values copy. I'll also move the formatting body into FieldsOfValues, which takes RecordValues. FieldsOfRecord becomes a thin wrapper over the two, so existing callers see the same output. I could go the other way and keep CRecord as the hub, with a values-to-record helper, but values are what the editor stores and what ValuesOfFields already returns. Making values the pivot means FieldsOf no longer builds a record at all. Both functions need declarations in the header beside FieldsOfRecord. AddWorking(const CRecord&) and the test then call ValuesOfRecord. That probably lets the test drop its field list, and the test helpers can likely move into a shared include, which needs a look.

The conversion itself must not change: the same formatting, folder and channel text as before. A test should check that FieldsOfRecord(r) equals FieldsOfValues(ValuesOfRecord(r)) for a record with every member set to a non-default value, including outputSpecified and outputFlags. It should also check that a saved-and-reopened show still compares equal.